Every chart part reports its changes in its own way: the axis exposes a public Repaint that its sub-objects call and keeps a private store-and-repaint helper, and the series and legend each repeat the same idea. Changes should be reported through one shared mechanism, where the owner decides what a change means.

Right now the axis has a public Repaint, which its sub-objects call directly, and a private SetAndRepaint template. That template returns if the field already equals the value, otherwise stores it and calls Repaint. The series has a near copy that calls RequestRepaint, and the legend has Store plus Changed. TChangeNotifier already gives the same store-only-if-different rule, along with an owner-installed handler. So I am removing the axis's own helper and its public Repaint, and the axis will probably report through that shared base, with the chart installing the handler. I am not keeping Repaint public as a thin forward. That would still let parts call their owner directly, which is the habit I am getting rid of.

Every caller of the axis's Repaint and SetAndRepaint has to move to the shared Store or Changed, and the chart has to install the handler when it sets up an axis. I still need to find those call sites. The shared base does not copy the handler, so a copied axis must not report to the original owner. Tests should check four things: setting an unchanged value fires nothing, a real change fires exactly once, an axis with no handler installed is harmless, and a copy does not trigger the source's handler.